The cleanup loop in h5close_korvex picks each open object's status through a nested conditional expression, and the final library-close check is crammed onto one long line. Both are hard to read and review. The logic should stay exactly the same, written so the branches are plain to see.

Today, for each open id that is not in g_unclosable, the loop computes a const int s from a chained ternary. A file goes through close_file with its filename. Any other object goes through h5_closeid, and a negative result becomes fail(kHDF5Failure, ...). Otherwise s is 0. The first nonzero s is kept in status. The nested ternary hides the fact that h5_closeid is called only for non-file ids, and that the fail call is a side effect, not just a value. I am turning it into an if/else-if chain on a mutable s that starts at 0. That keeps the same evaluation order and the same single call to each function. I am also splitting the H5close guard across two lines.

The behaviour must not move. Short-circuiting still means H5close runs only when g_unclosable is empty. Status is still set only when it was 0, and ++g_session still follows. A related file gets a similar readability pass with a named pair type. A test should check that the first failure's status wins and that an unclosable file keeps the library open.